On a Wayland session the GTK shell's overlay windows do not work. The shell treats them as X11-style popups that it places itself and that grab the keyboard. A Wayland client can do neither, so the overlay does not cover its output and does not get the keys.

Overlays should cover their output and take the keys on Wayland as they do on X11.

Separately, every IPC request body is read whole before its command is looked at, however large it is. Embedders should be able to cap how many bytes each command's body may hold, so that oversized bodies are refused early.

Today `show_window`, `focus_window` and `follow_pointer` handle an Overlay one way only. `build_window` makes it a `GTK_WINDOW_POPUP`. `show_window` sets `wants_grab` and clears `pressed`. `follow_pointer` moves the grab to the display under the pointer, and `focus_window` raises the GDK window. All of this assumes the client can position windows and grab input, which holds on X11. Under Wayland it does nothing useful.

Rather than scatter Wayland checks through the grab logic, I detect the display once in the constructor (`m->wayland = is_wayland_display()`). I branch at the top of the three entry points and in `build_window`, handing off to functions in a separate Wayland source. There the overlay becomes a layer-shell surface where the compositor offers wlr-layer-shell, and otherwise a fullscreen undecorated toplevel. This keeps the X11 path byte-for-byte as it is.

In `follow_pointer` the Wayland branch skips the `wants_grab`/`grabbed` guard entirely and calls `wayland_keys_to`, since a layer surface claims keyboard interactivity rather than grabbing. Other window kinds never reach these branches and fall through as before.

The body limit is the other half. Reading bodies now happens through `read_request_body`, which may finish later and possibly after reading off the main thread. So the completion callback can run after the shell is destroyed. I add a `shared_ptr<bool> alive` to Impl, capture it in the callback, and flip it to false at the start of `~GtkShell`, just after `shutting_down` is set, before windows are torn down. A late callback then returns without touching Impl.

The public entry is `set_body_limit` on the shell interface. It has a default no-op body so other shells keep compiling. The GTK override posts the function to the main thread like `set_command_handler` does, so it is only read on the main thread. I need to check that `post` is safe to call before the loop runs, since tests set the limit right after construction.

Tests should pin down that a body over its command's limit is refused with the same text on both transports, the `/__ipc` POST and the user-message path. The command handler must never see it, and bodies within the limit must still answer normally. A Wayland overlay is hard to exercise headlessly, so I'd probably just confirm the X11 overlay path is unchanged.